Recordings are moving toward storing their blocks on a thread of their own, so that storage keeps going whatever the window is doing. The main window still writes the selection's list of amplifier status lines directly, and it asks for channel info and the settings dump through the acquisition source itself. That assumes both belong to the window's thread alone. The window should read, clear and replace the status lines through the selection, and it should send its device queries to the source's device-information side. A source that offers no such side should simply be left unqueried.

Today TfrmMain touches Selection().statusLines as a plain field. It reads it to build the channel label while recording, clears it before a settings dump, and overwrites it when the dump's completion arrives. The info timer and the settings menu item both call QueryInfo and SettingsDump straight on the IAcquisitionSource. Elsewhere, Running on the acquisition side is becoming atomic, and the serial control is gaining SetEventContext. Events and the start answer can then be raised on a recording's own thread, behind a gate mutex. Once anything on that thread can see the selection, an unguarded field that the window mutates is the weak spot. Routing every access through StatusLines(), ClearStatusLines() and SetStatusLines() gives the selection one place to decide how to guard it. I still need to check how the selection implements those, probably with a lock or by returning a copy.

For the queries, the other route would be to leave QueryInfo and SettingsDump on the source interface with default no-op bodies, as SetEventContext is done. I prefer to ask the source for its DeviceInformation() and talk to that. It keeps the device-specific calls off the general interface. It also makes "no device information" an explicit null rather than a silent callback that never fires. Both call sites keep capturing the raw source pointer `asked` and compare it with source_.get() in the callback, along with the QPointer self check. A reply that arrives after the window or the device has gone is therefore still dropped.

On the edge cases, both handlers return early if DeviceInformation() is null. The info timer handler has already stopped timerChanInfo by then. The menu handler has already cleared the status lines, cleared and shown frmInfo, and stopped the timer before its check. Both paths sit behind or near HasDeviceInformation(), so a null there is probably unexpected. I want to confirm that HasDeviceInformation() and DeviceInformation() agree, so this early return does not quietly leave the timer off.

A test should pin down a few things. With a fake source whose DeviceInformation() is null, neither handler must crash or issue a query. With a fake that answers, the dump's status list must end up in the selection and appear in the recording channel label. A reply delivered after the source is replaced must change nothing.